When the renderer is interrupted by a signal, only the temporary file from an in-progress file replacement gets cleaned up. The working folder that the windows create, along with the files they put in it (the settings file, the catalogue and the catalogue's temporary copy), is left behind on disk after Ctrl-C or a similar termination. The same interrupt handling should also remove those files and then the folder itself. That way an interrupted run leaves no clutter, and a later run does not trip over stale state. The main program needs a way to tell the cleanup code which folder to follow.

Today the signal handler follows exactly one path. `Follow` copies a path into the static `temporary` buffer while `known` is 0 and then sets `known` to 1. `OnSignal` unlinks that file if `known` is set, restores the default disposition and re-raises the signal. The clear-copy-set order exists because the handler may only make async-signal-safe calls and must never see a half-written path. Nothing tracks the working folder, so its files and the folder itself survive an interrupt.

I need the same whole-or-nothing guarantee for several paths, so I'll fold the buffer and its flag into a small `Followed` struct with a `Set` method. `Set` clears the flag before touching the buffer and sets it only after the terminator is written. It can also join a base and a name with '/', which lets me build each folder file's full path ahead of time on the main thread. The handler itself can't concatenate strings safely. The length check has to count the base, the separator and name, and the terminating NUL, and it refuses anything that won't fit. A null base only clears the flag, and the existing `OnTemporary` hook keeps working through a lambda that calls `temporary.Set`. In `OnSignal` I unlink the temporary file first, then the three known files, then `rmdir` the folder. `rmdir` only succeeds on an empty folder, so any stray files mean the folder stays, which is acceptable.

A new `FollowWorkingFolder(path)` clears `folder` before it updates the file paths and sets `folder` last, so an interrupt during the update never removes a folder whose file list is stale. The header needs the declaration, and wherever the working folder is created needs to call it, which I still have to find. A test should interrupt a run after the folder exists and check that the files and the folder are gone. It should also check that an over-long path is simply not followed.